The StopSignals class names its member sigset mSet, using an "m" prefix. The rest of the namespace probably uses a trailing underscore for members. The class should be brought in line with that naming convention so the code reads consistently. Its behavior must not change.

StopSignals builds a signal set holding SIGTERM, SIGINT and SIGHUP in its constructor. It blocks those signals with pthread_sigmask, and wait() calls sigwait on the same set and returns the signal that arrived. The only issue is the private member's name, mSet. That Hungarian-style prefix stands out against the trailing-underscore style I expect the surrounding code in velmora::ipc uses, though I should confirm that against the neighbouring classes. I'll rename it to set_ and update every use: the three sigaddset calls, sigemptyset, pthread_sigmask and sigwait.

The member is private, so outside code cannot reference it by name. Still, a quick project-wide search for mSet is worth doing in case a friend class or a test touches it. The signals blocked and the return value of wait() stay exactly the same. No new test is needed beyond the build compiling and any existing shutdown tests still passing.